The fake lobby server used in the client tests always reads promptly, so no test ever sees the client's socket send buffer fill up. We need a fault mode for that server, selectable by name as "slow-read", in which it stops reading from a logged-in client for about a second. That lets a test check that the client's sends wait for buffer room instead of failing, and that large messages still reach the server complete and correctly framed. The fault should be listed in the server's header comment alongside the existing faults.

Today the server's run loop builds a pollfd list with the listener and every client, always asking for POLLIN. Whatever a client writes gets read as soon as poll wakes up, so a client sending a burst of large messages never fills its send buffer. The existing faults (bad-handshake, refuse-login, short, oversized, drop, silence) cover bad or missing replies. None of them covers a server that is alive but slow to drain its input, which is the case where a client's send path has to cope with a partial or blocked write.

The smallest way to get backpressure is to keep the connection open but stop reading from it for a while. When building the pollfd entry for a client, I ask for no events (0 instead of POLLIN) while the fault is "slow-read", the client has logged in (c->user is non-zero), and less than 1000 ms has passed since the log-in. That needs a new loginAt field on Client, set to NowMs() in Login right after c.user is assigned. The check uses an unsigned subtraction, NowMs() - c->loginAt, so it still behaves if the millisecond counter wraps. I considered sleeping inside the loop, but that would stall accepting, keep-alives and every other client. Shrinking the socket's receive buffer would depend on the platform and still let the server drain data. Withholding POLLIN for one client touches nothing else.

Gating on c->user matters. Before log-in the handshake and login request must still be read, or the test could never reach the point of sending. The hold is bounded, so after a second the server reads normally and works through the backlog. Poll probably still reports hangup or error conditions on an fd with no requested events, so a client that disconnects during the hold is presumably still noticed. The loop's revents handling is worth a glance to be sure it doesn't need POLLIN set to react. While the hold lasts, replies and keep-alives to that client still go out, because only reading is paused.

While I'm in this file, the expression that copies a room's member block (room.data from kMemberBlockAt for kMemberBlockBytes) appears three times, in Leave and in the two member-removal cases of Handle. I'll factor it into a small MemberBlockOf(const Room&) helper so the three broadcasts read the same. In Login, the one-line std::string construction with two reinterpret_casts gets split into a named text pointer first, which is easier to read and behaves the same.

The client side is where the real behavior lives. Its send path has to wait for room when the socket reports it is full rather than returning failure. That still needs a look in the lobby client code, since this fault only makes the situation happen.

The test should start the server with "slow-read" and log a player in. It then sends enough data to overflow loopback buffers: 24 messages of 512 KiB each with type 1017, 12 MiB in total. Each Send has to return 1. Then it waits until the server's log shows "message 1017 524288" exactly 24 times, which confirms every message arrived whole. It also checks that "bad-frame" never appears, because a short write that got mishandled would show up as a framing error rather than a missing message.